Classifying and unwrapping KTF messages that travel inside PGN 126720 carriers is more expensive than it needs to be. Each time an element's variant is determined, and each time a wrapped payload is extracted, the whole N2K frame is decoded into a full message struct and its data is copied, only to find and return a pointer to a few bytes. This runs on every N2K element. Detecting the wrapper and locating the embedded payload should read the frame where it lies, with the same accept and reject behaviour as today.

Today wrappedKtfPayload takes a caller-supplied N2KMsg_s, fills it with decodeKtfN2kFrame, checks that the data length is at least the wrapper prefix plus one command byte and no larger than sizeof(n2k.data), checks isKtfWrapper on the PGN and data, and returns a pointer into n2k.data. So the returned payload points into the caller's stack struct. Both callers, elementVariantOf and unwrapVariantPayload, declare an N2KMsg_s only to keep that pointer alive, and every call pays for a full decode and copy.

I plan to view the frame in place with viewKtfN2kFrame into an N2KMsgView whose data points into bytes. The payload pointer then refers to the caller's buffer, and the comment should say so. The out-parameter disappears and both callers drop their local struct. The owning struct's array used to bound dataLength through the sizeof(n2k.data) check. A view has no array, so I compare dataLength against kN2kMaxDataLength right after the view succeeds. That keeps oversize frames rejected, assuming the constant matches the old array size, which I still need to confirm. I also need to confirm that the view really bounds data against bytes.length and does not trust an encoded length field. Otherwise payload could run past the buffer. This part needs a close look at viewKtfN2kFrame. Lifetime is now tied to bytes, which both callers keep alive while they read payload: unwrapVariantPayload appends immediately and elementVariantOf reads payload[0] at once.

Tests should cover a wrapped KTF message yielding the right content variant and payload bytes. They should also cover a plain 0x95 packet or a different PGN being rejected, a frame holding only the prefix with no command byte, and a frame whose declared length exceeds the maximum.